Composing the window on the CPU costs more than it should, most of all while ghosting is on. For every screen pixel of every frame we rebuild a 3×3 block. In the ghosting case that means looking up the ghost colour and running nine channel-table conversions, even when the pixel has long since settled on its palette colour or repeats its neighbour's colour. Frame composition should get cheaper in the common cases and produce exactly the same output. That matters because this runs every frame and eats time on slower machines.

Today compose_screen_area walks every pixel in the visible screen range. Without ghosting it calls palette_block(screen_color_index(src[x]), x, y) per pixel. With ghosting it calls ghost_color(x, y), splits the colour into channels and builds nine scaled words through the effect_channel_tables before put_block. Nothing is reused across pixels, even though a static palette's block does not depend on x or y. Separately, the caller memcpys the whole case sheet into the window and then the screen area overwrites its own region, so those bytes are copied twice.

My plan has four parts. First, I fetch palette_block once per index before the loops, and palette_color too for every palette except PAL_RAINBOW, which probably varies by position. Second, I read ghost history a row at a time through ghost_row(y) instead of per-pixel ghost_color, taking three bytes per pixel. Third, when the ghosted colour equals the pixel's palette colour, I reuse the precomputed block. Fourth, otherwise I keep the last computed block and rebuild it only when the colour changes, since unsettled pixels tend to come in same-colour runs. A full colour-to-block cache would cost more than it saves.

Some edge cases need care. Under rainbow I zero the colours entries and skip the settled shortcut entirely, so a real 0 colour can never falsely match; the ghost colour always has alpha set anyway. The cache carries a have_last flag so the first pixel always builds its block. The cache can also safely persist across rows because it is keyed only on colour. In the caller, the sheet copy should skip the screen rectangle, clamped to the window, since compose_screen_area writes that area whole. I still need to confirm that ghost_row's layout matches what ghost_color returned. A test should compare composed frames before and after for static and rainbow palettes, with and without ghosting, including partly faded pixels.